The X11 event loop's drain path runs on every turn of a busy application. Before each event it asks Xlib for the queue length through a library function call, even though the count is already held in the display structure. In a loop that spins many times per frame, that per-turn call overhead adds up. The drain and its two public entry points should be as cheap as possible on this hot path, with no change in behaviour.

Right now drain() checks XQLength(dpy) up to twice per turn: once before deciding whether to look at the socket, and again after reading. That is an out-of-line call into Xlib. The existing comment says it takes no lock, but it is still a call across the library boundary on every iteration. Xlib also offers the QLength macro, which reads the queued count straight from the Display structure. That is a field load with no call, and it returns the same count. So I can swap both checks to QLength without changing any decision drain makes. That includes the NextRequest comparison against read_at_request and the periodic zero-timeout poll once turns_without_look reaches kBusyTurnsBetweenLooks. I'll update the comment to match.

drain, process_events and wait_events are where a busy loop spends its time, so I'll also mark them [[gnu::hot]]. That asks the compiler to optimise them harder and keep them with other hot code. It is a GCC/Clang attribute, and probably unknown to other compilers, which would just warn. This is purely a performance change, so tests only need to pin down that behaviour is unchanged. Events still drain fully, readable-but-empty sockets still return, and a busy loop still looks at the socket every so many turns.